When the backup disk fills up, the disk-swap handling ignores a stop request. It can sit through long flush and settle waits, and it keeps going into prompts after the engine has been told to stop. When another prompt window is already open, it reports success, so the file counts as handled when it should be tried again on the same disk. Closing the main window after a cancel is asked for while the prompt guard is still held, and the window ignores that request. A disk locked by its hardware switch gets a protection prompt that cannot help. A swap should end promptly on stop, retry correctly, close the window when asked, and report the switch instead of prompting.

Today DiskFullHandler does all of its work inline under the prompt guard. It reads the destination, waits the flush time from FlushWaitMs, makes the drive removable, restores protection, ejects, asks prompts_.DiskFull, then measures free space in a loop until there is enough room or the user cancels. Every wait is a plain machine_.clock.Sleep. The flush wait alone scales with memory and bytes written, and the measuring lambda can sleep up to kReadyTries plus one seconds per round. A stop during any of this goes unnoticed until the user answers a prompt. When TryEnterPrompt fails, the handler sleeps a second and returns kErrorSuccess. That reads as "the new disk is ready", not "try this file again", and the comment claims retry behaviour that the return value does not deliver.

I want every pause in the swap to be interruptible and to end the swap with 995 (kErrorOperationAborted). The cleanest way is a small Pause helper that waits on the stop condition and says whether a stop came. I also want to pull the guarded steps into their own function, SwapFullDisk, and give it early returns. The old code threads a result variable through nested ifs and relies on a single LeavePrompt at the bottom. With early returns in their own function, the caller can enter the guard, call SwapFullDisk and leave the guard unconditionally. Sprinkling StopRequested checks between the existing Sleeps would still leave each sleep blocking for its full length, so that is not enough.

Closing the window is the other ordering bug. mainWindow_.PostClose is currently posted while the guard is held, and the window ignores a close in that state. I'll have SwapFullDisk report through a disable flag set from !shared_.stayEnabled, and post the close only after LeavePrompt. For the busy case I'll check StopRequested before trying the guard at all, so a stopping engine never opens a prompt. Then I'll pause a second and return the retry code, or abort if the pause was cut short.

The measuring lambda needs care. It can now be interrupted inside its own pauses, but it returns a byte count. So it sets a stopped flag and returns 0, and the loop runs while free < needed or stopped, aborting first thing when stopped. Without that check, a stop would look like "no disk" and could open the NoDisk prompt. The 50 ms pause moves to after a successful DiskFull answer, since a cancel no longer needs it. A missing destination still goes straight to MakeNewDiskWritable.

Stop can now give up on a worker that is still inside a prompt, and such a worker must write no setting afterwards. So the disk-id write goes through WriteSetting, which probably drops the write for an abandoned worker; that helper still needs a check. In MakeNewDiskWritable, a kProtectWrite disk whose medium reports isSwitchProtected cannot be lifted by any password. I'll report it with ReportWriteProtectSwitch(true) and abort instead of showing the Protected prompt. Ignored results from ReadDestination, makeRemovable, eject, forceMediaChange, ReadWarningStatus, makeNonRemovable and setProtect get explicit void casts with a note on why they are safe to drop.

Tests should pin down the following. A stop during the flush wait, the settle waits, or the media-ready loop returns 995 without opening another prompt and still leaves the guard. A busy guard yields the retry code, or 995 once stopping. A cancel with stayEnabled false posts the close only after the guard is free. A switch-protected disk never shows the password prompt. A successful swap writes the disk id and then makes the disk writable.